The Tavo steps are tied to the graph window's widgets: the Tavo panel is handed the "Tavo Options" button and about twenty result labels. Prediction text files are written only when a window-side hook is installed. The workflow should run, and be testable, without the window. The graph window itself should open Tavo Options and show the Tavo results.

Today `connectTavo` does several jobs at once. It builds the PWI panel and the `TavoPanel` and fills `TavoPanelControls` with `SSCommand12` and the judgement and time labels, from `lblTimeBeforePT` through `lblTavoFileName`. It also sets `s_.Tavo.Hooks.tavoViewSelected`, and it is called from the end of `connectParts`. Because the panel owns those widgets, the Tavo logic cannot run without them. `ConvertCurTavoToPcb` also skips its text output unless `writePredictionTexts` is set. I want that function to write the sample table and test results itself, through the live reports, whenever `TavoMode` is on.

On the window side, I am renaming the construction part to `buildTavoWorkflow`, keeping `connectTavo` for the wiring, and calling it from the constructor right after `connectParts`. `frmGraph` gets its own `SSCommand12_Click` for "Tavo Options", and `ShowTavoLabels` fills the labels the panel no longer holds. The dialog lives in a `QPointer<QDialog>`, so a deleted dialog leaves a null pointer rather than a dangling one. A second click should probably bring up the existing dialog instead of stacking another. Whether `tavoViewSelected` still gets set somewhere needs a look, because the text name depends on it. With the view selected, the name is the base plus the tag; otherwise it is the base alone. The workflow tests should switch to including the workflow header and pin down both names.